A native child window (for example a video surface) cuts the wrong area out of its parent. Instead of leaving a hole at its own place inside the parent's client area, it removes a patch at the parent's top-left, so part of the frame goes unpainted. The parent should paint everything except exactly where the native child sits, and the child's own surface should appear there.

When `VisibleRegionInRoot` excludes children, and later when it excludes siblings stacked above a node, it subtracts each shape at `WindowOriginInRoot(child)`. For a light child that is right, because it shares the parent's surface. A native child is a surface root of its own, so its origin in its root is probably `{0,0}`. The subtraction therefore lands at the parent surface's top-left, over the frame, and not at the child's real spot inside the parent's client area. The same mistake hits a native sibling above any node walked on the way up to the surface root.

I don't want to change `WindowOriginInRoot`, since painting a native window into its own surface depends on it. I'll add a small helper that returns where a child lies in its parent's root: the parent's `ClientRectInRoot` offset by the child's `Bounds`, and `{0,0}` for a top-level window. Both subtraction sites will call it. For light children it gives the same point as before, so nothing changes for them. The test should put a native child at client (0,0) in a red top-level window. It should check that the frame pixel at (1,1) is painted, that the client area beyond the child is red, that the child's surface is blue and placed at the client offset, that the screen shows blue there, and that a native handle exists.